The backtest window opens at a fixed 1180×900. On a small screen such as 1280×720 it runs off the bottom, and the Start, Stop and CSV buttons end up out of reach. It should open inside the screen it is on, keep its buttons visible however little room there is, and come back at the size it had when it was last closed. The balance chart has a related problem: the amount labels on its left axis draw over each other when the high or low sits close to zero, which makes them unreadable. Those labels should never overlap, and zero should always be labelled.

Right now the BacktestWindow constructor stacks the status line, a vertical splitter and a row of buttons, then calls resize(1180, 900) and does nothing else about size. The splitter holds the table above the results area, which contains the efficiency chart, the warnings and the money figures. That lower area probably asks for a lot of height, so the window's minimum height is too big for a 720-pixel screen, and the fixed size ignores the screen entirely. On a small display the bottom of the window, with the buttons, ends up past the screen's edge.

I'll put the lower results widget inside a frameless QScrollArea with a resizable widget and the horizontal scrollbar turned off, so the results scroll vertically and no longer set a floor on the window's height. The table stays as the splitter's first pane and the scroll area becomes the second. The other option the code points to is a smaller hard-coded size, but that would still take no account of the screen and would shrink the window on large displays for no reason. Instead, 1180×900 stays as the size I want, and a shared FitToScreen helper clamps it to the available geometry. closeEvent calls RememberSize before it passes the event to QDialog, so the next window opens at the last size. The early return that ignores the close has to skip saving, since the window stays open in that case. I still need to check that FitToScreen uses a remembered size first when there is one, and that it clamps that size too.

For the chart, paint currently draws a label on every mark line inside the loop. I'll pull that placement out into a public axisLabels method that returns a value, its text and a box for each label, taking zero first and then lo_ and hi_. A label is skipped if its value has already been placed (for example when lo_ is 0) or if its box would intersect one already kept. Zero therefore always wins, and an extreme close to it keeps its line but loses its text. paint keeps drawing all the lines but gets its text only from axisLabels, so the check and the drawing cannot drift apart.

Edge cases: a single zero balance, all-negative balances with a small negative near zero, a small positive high next to a very large negative low, and balances that straddle zero with large amounts on both sides. The y calculation divides by hi_ minus lo_, so I need to confirm the renderer never lets those two be equal, including when the balance is just {0}.

The tests should check that minimumSizeHint fits within 1280−16 by 720−48, and that a shown window lies inside the available geometry with all three buttons inside its rect. They should also resize the window, close it, and check that a new window comes back at exactly that size. For the chart, a set of balance series should each produce a non-empty list whose first label is zero and in which no two boxes intersect.